The results table has no way to show each result's comment. A comment is only visible in the comment box beside the chart, one row at a time, so the user cannot scan or sort by notes. A comment column is wanted at the end of the table. It should show each comment on one line and the whole text in a tool tip. It should follow typing, undo and redo. A long comment must not push the measured columns out of view.

Today the column fitter spreads the widths of the grid's own columns over the whole viewport width. The spread uses finishWidths, fLastWidest, the stretch columns and the caption widths. Once the view gets a comment column after the grid's columns, the grid's columns would eat all the spare width. The comment column would then be squeezed or pushed off to the side. So the fitter needs to know a trailing width. That width is taken out of the client width, plus one for its grid line, because finishWidths counts one line per column. After the spread, the fitter sizes that header section itself.

I keep the comment column out of finishWidths. It is not a grid column, and copies and exports read the grid only. The comment column is applied only when the header actually has more sections than the grid has columns. Its width must not drop below fLeast at that index, so a sort arrow still leaves the caption whole. A long comment needs a cap. The cap is about 24 average characters plus the cell padding, and past that the cell ends in "…". A negative trailing width is clamped to zero. Tests should check the cell text, the tool tip, undo and redo, a single "Comment" column in a copied table, and the caption after a language switch.